The plan picture works out a light's swatch colour on its own, with its own switch over the colour methods and a direct pull on the host palette. Other drawing code needs the same mapping. Every output should show a given light in the same colour, from one shared rule.

Today `lightColor` turns a `ColorInfo` into hex with a switch. Rgb and Book use the red, green and blue fields. Index goes through `plsim::indexColorRgb`. None, and any value the switch misses, falls back to "#808080". Because the rule lives only here, it probably drifts from whatever else the drawing layer shows for the same light. That is also the only reason this file includes `hostsim/index_palette.h`. I am making the drawing layer the owner of the mapping, as is already happening with the file-replace helper. So `lightColor` can just call `lightColorRgb` from `drawing/light_color.h` and hex the `Rgb8` it gets back. Keeping the switch here and copying it elsewhere would bring the drift back.

The main risk is the None case. The shared function has to give exactly 128, 128, 128 so the grey does not change. I also need to check that it covers every method the old switch did and has a fallback for an unknown value. The doc comment above `lightColor` still describes the behaviour correctly. A test should compare the SVG colour for one light of each method before and after: an Rgb and a Book colour taken verbatim, a known palette index, and None as "#808080".